Exporting a kiosk bundle copies every media file into it, and some of those files are large films. Today, once such a copy starts, pressing Cancel does nothing until the whole file has been written, so the export appears to hang. A cancelled export should stop within a moment, even in the middle of a large file. It should leave no half-written file at the destination, and it should report a cancellation rather than a file error. Callers that never cancel should keep working exactly as they do now.

At present copyContents loops on copy_file_range with a request of 1 << 30 bytes per call, so a single call can move up to a gigabyte. When the kernel refuses copying across file systems, it falls back to a read/write loop with a 1 MB buffer. Neither loop has any way to learn that the user gave up. copyFileAtomically writes under a partial name, unlinks it on any error, and throws a FileError built from errno. The copy is therefore all or nothing, but it cannot be interrupted.

I'll pass a CancelCheck down through copyResource, copyFileAtomically and copyContents. In the header it defaults to an empty value, so existing callers compile unchanged, and the code only calls it when it is set. The check runs before each copy_file_range call and before each read in the fallback loop. To bound how long a cancel can go unnoticed, I'll shrink the kernel chunk to 1 << 26, which is 64 MB. That still makes few syscalls for a film, but it gives the check a chance to run often. The fallback loop already works in 1 MB steps.

For the signal from copyContents I'll reuse the errno convention it already has: on cancel it sets errno to ECANCELED and returns false. In copyFileAtomically the existing error path already closes both descriptors and unlinks the partial file, so cancellation gets the same cleanup for free. The only addition comes after the unlink: if the error is ECANCELED, it throws OperationCancelled instead of calling throwErrno, so the caller can tell a user's choice from a real failure. One edge case is that a close or rename failure afterwards could overwrite the error. I think that cannot happen, because once copyContents fails, the error is nonzero and later failures do not replace it. The bookmark branch of copyResource already catches everything to call stopAccess and rethrows, so security-scoped access is released on cancel too.

OperationCancelled and CancelCheck must be visible wherever they are used. They probably belong in the file error header, which the resource collection code now includes. The deploy side also needs to pass its cancel flag into copyResource and treat OperationCancelled as a cancel. That wiring still needs a look.

Tests should check several things. A check that returns true at once makes copyFileAtomically throw OperationCancelled, and it leaves neither the destination nor any partial file behind. A check that flips after a few calls stops a multi-chunk copy. An empty check copies the whole file byte for byte, as before. The fallback read/write path should also be exercised with cancellation where the test setup allows it.